An options record can bind a keyword-style constructor or function in one go, but only when every parameter has a literal default like False or 0. A list field whose Python default is None, for example stopwords or index on Tokenizer, cannot be part of the record, so those constructors still list every argument by hand and convert each one themselves. I want a record field whose default is its empty value to accept None in the signature. None, whether passed or omitted, should leave the list empty, and any other value should convert as a list.

Today `option_default_matches` rejects any parameter whose default is None. It returns false as soon as `default_is_none()` holds, so a compile-time match between the signature line and `T{}` is impossible for that parameter. The Tokenizer constructor therefore takes `Def<bool>`s, a `Def<uint64_t>` and two `std::optional<std::vector<std::string>>`s and collapses the optionals with `value_or`. MultiPatternMatcher likewise rebuilds its options struct field by field. The record machinery exists, but one common shape of default keeps it out of use.

The fix I prefer is to let None mean "this field's empty value". In `option_default_matches`, a None default counts as matching when the field equals `F{}`, and a literal default still goes through `parse_default` as before. At call time, `convert_param` treats a slot holding None for a None-defaulted parameter as if nothing was given, so the field keeps what `T{}` has. I could wrap the core fields in `std::optional` instead, but that pushes a Python detail into plain core structs. I could also teach `parse_default` to read "None" as an empty container, but that only covers the compile-time check and not the explicit None passed at runtime. Tying both halves to `default_is_none()` keeps the rule in one place: None given and None omitted behave the same.

There are a few edge cases. A None-defaulted field whose `T{}` value is not empty must still fail the match. The existing `static_assert(!cpp_param_matches<options_none_default, 0, 0>())` has to keep holding, presumably because Window's `n` default is not its empty value, and I should confirm that. Only None is collapsed. A string passed for a list field must still be rejected rather than split into characters, with the error tagged by the parameter name. A tuple should convert to a list.

Around this, `MultiPatternOptions` and `WordTokenizerOptions` each need `VESK_FIELDS` so `Options<T>` can walk them. The two constructors then shrink their option arguments to a single `Options<...>` argument. The comment on `Options` should state the None rule. In this test file I add a small fixture record with a bool and a `std::vector<std::string>` defaulted empty, and a function whose signature gives the list a None default and returns both fields as a tuple. I register it alongside the others, which shifts the module's `__all__`, so that expectation needs the new name right after `options`.

The tests should pin four things: omission gives `(False, [])`, and explicit `None` next to a positional `True` gives `(True, [])`. A tuple `('a', 'b')` arrives as `['a', 'b']`. Passing `'ab'` raises `TypeError: Can't extract `str` to `Vec` | while processing 'stop'`. Those cover the compile-time match, the runtime None collapse, normal conversion, and that the collapse does not loosen type checking for other values.